When a merge finishes, the main window just goes blank: the folder list empties, the status line clears, and nothing says what happened, where the merged tracks went, or what was noticed about individual tracks (for example, a track that had no tag). Users then have to hunt for the output in a file manager. I want the window to report each merge's outcome, show a completed merge's output folders with a quick way to open one, and let the user read the per-track notes. The window should also remember its size and position between runs, and its buttons should have keyboard mnemonics and accessible names.

Today `MergeEnded` reports a worker error if there is one. Otherwise, for a completed outcome, it clears the folder list, empties the status line and resets the group title to "Folders". Any other outcome leaves the window as it was. The worker calls `session_->Merge(cancel_)` in one step, so the window cannot tell a merge that stopped at Merge Options from one that stopped partway through its tracks. That distinction matters if I want to summarise only merges that actually did something. `SetupWindow` always centres the window on the primary screen, and browsing for a set starts at `ComputerRoot()`.

I'll split the worker's call into `Prepare()` and then `Run(cancel_)`, and only run when preparation completed. A `ran_` flag records whether the merge got past Merge Options. The worker sets it, and `MergeEnded` reads it on the GUI thread after the thread has finished. `ShowOutcome` then does nothing when the merge never ran and its kind is not Stopped, or when it never ran and `stoppedAt` is empty. Those cases already had their own message, and the set should stay selectable as it was. Otherwise it puts the `MergeSummary` text in the status line. The engine side also has to change: the outcome needs to carry `stoppedAt` and the per-track notes, which it gathers from the codec's diagnostics while copying. With long folder names in the summary, the status line needs word wrap and plain text.

After a completed merge, the list shows the output folder names, the title becomes "Output folders", and an "Open folder" button appears. "Details" appears whenever there are notes, even for a stopped merge. I'll keep the full paths in `outputFolders_`, but the list is sorted, so row order may not match that vector. `OpenOutputFolder` therefore opens the selected row, or row 0 when nothing is selected. It joins the item's text with `session_->SetFolder()` and uses the first full path only as a fallback. If `Desktop().OpenFolder` fails, an error box names the path. Double-clicking the list opens a folder only when there are output folders; otherwise the list still holds disc folders and a double-click should do nothing.

`ForgetOutcome` is the reset. It clears the output folders and notes, hides both buttons and restores the "Folders" title. Selecting a new set, by button or by drop, calls it first, so stale output never mixes with a fresh set. `ShowOutcome` also calls it before taking the new notes. The order matters there: it clears first and then moves the outcome's notes in, so the new notes survive.

For geometry, I'll store `saveGeometry()` in `closeEvent` just before accepting, and restore it in `SetupWindow` after `adjustSize()`. Qt may reject the stored data, for example when that screen is gone, and an empty value means a first run; both fall back to centring. I'll add mnemonics to every button, give the window, list and status line accessible names, and extend the tab order through the two new buttons. Browsing without a library path will start at `HomeFolder()`.

Tests should check that both outcome buttons start hidden, and check the new button texts and accessible names. Browsing should start at the home folder. A real-engine merge in which one track has its tag stripped should leave a summary in the status line, the output folders in the list under "Output folders", and a visible Details button whose dialog names the re-tagged track.